When the serial device is unplugged during a firmware send, the run keeps going. It counts frames and bytes that never left as sent, and waits on silence. The run should stop at once and show " not Response ". Statistics should count only what was actually written.

Today SendFrame bumps framesSent and sets firstFrame before anything is written. ExchangeFrame ignores the result of WritePort and adds the length to bytesSent anyway, so a vanished port looks like a line that went quiet. Each frame is still tried again until the refusal limit. I want a distinct code for a device that is gone, placed after kBootloaderTooNew as -5. ExchangeFrame will check PortVanished before each send, and again when a write returns zero. Bytes count only on a successful write, and the frame counts as sent only when its first send succeeds, which is why I need a newFrame flag. The first-frame timestamp is taken right before the write, so timing still starts at the send. A zero write while the port is still present still shows up as silence and goes through the normal retry path.

The new code reuses the " not Response " text and the NoAnswer outcome rather than adding a new message. That is the user-visible result the error table gives. The error-message test walks codes in order, so -5 now maps to " not Response " with NoAnswer, and the first unknown code moves to -6. Another test should pin down that a vanished port leaves framesSent and bytesSent untouched.